The drop-down's selector list handles resizing through an inline lambda inside CreateDropDownForm. Every other selector event goes to a named member handler. The resize handler should follow the same pattern so the behaviour is declared and commented in the class, and so it is easier to find and reason about.

Right now, CreateDropDownForm sets selector->OnResize to a lambda that checks FItemSelector and calls UpdateSelectorPanel on it. The other hooks, OnItemSize and OnItemSelect, pass straight to members such as GetDetailItemSize and SelectorItemSelect. The resize logic is therefore the one piece of behaviour with no declared home in the class. Its purpose is also not stated: the items span the list's width, so a resized list has to lay them out again. I'll move the body into a private member, SelectorResize(plat::TObject* Sender), placed next to SelectorItemSelect. In the header it gets a short comment giving that reason. The lambda then just forwards Sender, the same way OnItemSelect does.

Behaviour must stay identical. The member still reads FItemSelector and does nothing while it is null, rather than using the captured local selector, so a resize that arrives before or after the field is set behaves as it does today. Sender remains unused. A test only needs to confirm that resizing the open drop-down still triggers a fresh UpdateSelectorPanel layout.